When the quote table is fed a live stream, repainting the rows that changed takes too long per frame. Each visible cell switches the painter's pen and issues its own glyph-run draws. Each cell also asks the model for its colours even when the table has no per-cell, per-instrument or per-column colours, so it only ever gets the odd or even row colour. I want row painting to be cheaper and to look exactly as it does now. That includes bold and multi-line cells, rise and fall highlights, and clipping when the font is taller than the line.

Today `PaintRow` fills the cell backgrounds and draws the grid lines, then calls `PaintCellText` for each painted cell. That function looks the cell's shaped text up in `m_texts` and may set a clip rect. It then sets the pen to the cell's foreground and calls `DrawLaidOut`, which draws each `QGlyphRun` at an origin from `TextOrigin`, once for the main or bold text and once per extra line. A row of many columns therefore costs one pen change and several separate glyph draws per cell. Many neighbouring cells share the same foreground colour, so most of those state changes are wasted.

I want to gather a row's glyph runs with their colour and origin, and draw them together after every cell of the row has been visited. A small collector can take a colour, a list of runs and an origin, and later draw them grouped by colour. It must be cleared at the start of each row. `Paint` makes one collector and passes it down through `PaintRow` into `PaintCellText`, so its storage is reused across rows instead of being allocated per row. `PaintRow` also looks up the row's `Cell` vector once and hands each `Cell` to `PaintCellText`, instead of doing an `m_texts.at` lookup for every cell. Both signatures change in the header, which needs a forward declaration of the new type.

Clipping is the case that does not fit a shared batch. When ascent plus descent exceeds `lineHeight`, each cell's text must be clipped to its own rect. In that case I collect that cell's runs into a local collector, set the clip rect, draw, and turn clipping off, as the old code did. The condition depends only on the table's font metrics and line height, so within one paint either every cell clips or none does. Batching therefore never changes the order of text drawn over text. Empty text or empty lines are skipped, as before.

The second cost is colour lookup in `RowLooksOf`. Every cell calls `model.EffectiveParam` for back and font colour, and for the rise or fall colours while highlighted. When `look.params` is empty, nothing overrides the row colours. I can then read the value straight from `look.rowColours`, indexed by the parameter's position in `kRowColourParameters`. Odd rows use the first half of the values and even rows the second half. I need to check that `rowColours` really is laid out that way, with twice as many entries as that array, and that `EffectiveParam` gives the same answer in that case. A small lambda picks between the two paths so the highlight blending stays unchanged. The lambda must only be called with parameters in that array, or the index runs past the end. I also reserve `cells` per row.

The model and window also gain row-id based feed paths, and a benchmark is being added that times real shown frames: the drain, the redraw and the paint of the marked region. That benchmark is how I will judge the paint gain, since the whole-window paint numbers include the header and margins.

Tests should compare rendered rows pixel for pixel against the old output. They should cover plain, bold, numeric right-aligned and multi-line cells; odd and even rows with and without per-cell parameters; rise and fall highlights in both highlight modes; and a font taller than the line, where text must stay inside its cell.